The action-file reader keeps its own private numbers for the load kinds (animation, drawing, the children of a stamp) and hard-codes 100 as the first parts-bin slot. The code that opens files and decides the kind uses the same values but has to agree with the reader by coincidence. The load kinds and the cut-number ranges should each be defined once and shared by the reader, the read context and the opening code. That way a change to one value cannot quietly break how a figure's cut number or Free line is read.

Today the reader has file-local constants for the load kinds: DrawingKind is 1, AnimationKind is 0 and StampChildrenKind is -10. Figure uses them to decide whether to read the CutNumber and Free lines, or in the drawing case to set CutNumber to 100 + Context.PartsCount and Free to 0. Figure and ChangeBlock both pick the stamp children's kind the same way. TReadContext defaults LoadKind to a bare 0 with a comment that spells out the numbers. The file-opening code, which sets the shell's LoadKind and later passes it to the read, needs the same values plus one for images. The parts-bin base of 100 already exists as FirstPartsSlot in the cut-number header, yet the reader repeats the literal.

I'll put the kinds in one small header as lkAnimation, lkDrawing, lkImage and lkStampChildren, keeping the current values so existing branches behave exactly as before. I'll move FirstPartsSlot and RemovedPart into a cut-ranges header that the cut-number helpers include, so the reader can depend on the ranges without the figure-list queries. Defining the kinds in the shared state or in the opener was an option, but then the reader would depend on application state, and it should depend only on the file-level definitions. TReadContext's default becomes lkAnimation and its comment describes the kinds by name.

Nothing in the reading logic changes. A test should read an animation block and a drawing block: the drawing figure should get FirstPartsSlot + PartsCount with Free 0, and a stamp inside an animation should read its children without the CutNumber and Free lines. I still need to check every place that uses the old literals or the cut-number header's constants, so that each one compiles against the new locations.